When the tool runs headless on Qt's offscreen platform, Qt prints its own notices about the platform plugin and XDG_RUNTIME_DIR to stderr, plus debug chatter. This clutters the measurement report. Those notes should disappear while real Qt warnings and errors still get through.

In main, when the user has not asked to show windows and QT_QPA_PLATFORM is unset, the program sets the platform to offscreen before constructing QApplication. Qt then goes through its default message handler. The offscreen plugin reports features it lacks with messages starting "This plugin does not support", and QStandardPaths complains about XDG_RUNTIME_DIR. Debug and info messages also reach stderr. None of this matters to someone reading a scan report.

I want a message handler that drops exactly those two prefixes and all debug and info messages. Warnings, criticals and fatals go out through the existing Print to stderr, with a newline added. Setting QT_LOGGING_RULES would suppress whole categories, including real warnings, so I prefer matching on the text. The handler must be installed before QApplication is built, because the platform messages come from its construction. Note that the handler does not abort on QtFatalMsg. A test should run headless and check that stderr has none of those notices while a genuine qWarning still appears.